Usage metering spells its record kinds as bare string literals. "model" and "tool" are typed inline when records are written. TurnMeter::AddModel decides whether to overwrite the recorded model name by comparing against "model". Run::meterModel takes the kind as a free string, and callers in other files pass "compact" the same way. A typo in any of these compiles without complaint and produces usage records that billing and reports silently miscount. The writer side should only be able to produce the known usage kinds, with each word spelled in one place. Readers should keep accepting whatever words older or foreign records contain.

At the moment, meterStep calls meterModel("model", …) on both paths: when the provider reports usage, and when usage is estimated from the reasoning and answer text. The summarizer calls meterModel("compact", …). countTool writes r.kind = "tool" directly. meterModel passes its string through unchanged to meter_.AddModel and into UsageRecord::kind. AddModel then replaces usage_.model whenever the incoming kind equals "model", which lets the main model's name win over a compaction model's name. Nothing ties these literals together. A misspelled kind would therefore both skip that override and land in records under an unknown word.

The records header now has a UsageKind enum with ToWire and an IsWord helper. I'll change meterModel's parameter to UsageKind and convert it to the wire word at the boundaries, meaning the AddModel call and r.kind. UsageRecord::kind and AddModel's parameter stay as std::string. They are record fields read back from storage, and the header's comment says readers should take any word. Changing them to the enum would break reading older data. For the same reason, AddModel compares with IsWord(kind, UsageKind::Model) rather than parsing the string. The declaration of meterModel in the Run class has to change as well, and so does the summarize call, which becomes UsageKind::Compact. There are probably title and memory metering callers elsewhere that need the same conversion. I still need to grep for any remaining string kinds passed to meterModel, since the signature change will flag them at compile time.

Behaviour should not change. Tests should check three things. First, reported and estimated steps both record kind "model" with the expected name. Second, a compact call followed by a model call leaves usage_.model set to the main model, and the reverse order does not overwrite it. Third, tool records carry kind "tool". A round-trip check that each UsageKind's ToWire output matches the old literals would guard the spelling.